The model fuzz harness keeps its own list of the solve methods, so a method added to or dropped from the model's method table could go unexercised or stay tested after it is gone. Its check of the solution lines is long and loose: it parses the root number by hand and splits each line at the first " =" it finds. It also reads the coefficient grid twice on every solve and carries a 128-bit exact-root check for rational answers. The harness should drive exactly the methods the model lists, check solution lines strictly and briefly, and read the grid once.

Today the harness loops over a private kMethods array of six SolveMethod values, both on the first pass and after the factor goes back into the grid. The model already keeps a method table, MethodTable(), whose rows carry the method's id. Running SolveWith over those rows means that whatever the model offers is what gets fuzzed, and nothing has to be kept in step by hand. Before relying on it I still need to confirm that the table holds every method, all six that the array names today.

CheckSolutions does more work than it needs. It searches each line for " =", takes the text before it as the number, limits it to two digits, calls std::stoi, marks a vector<bool>, and at the end walks every root slot. I want to parse the number with std::from_chars, starting right after the 'x'. The text left over must then begin with " =" at once, not at some later " =" further along the line. A leading zero is rejected by requiring line[1] != '0'. A '+' sign makes from_chars fail. A '-' sign gives a negative k, which fails k > previous because previous starts at 0. A very long run of digits gives an out-of-range error, so the fault check catches it. That makes the two-digit limit unnecessary, and since k must rise strictly and stay at or below kMaxRoots, the separate check on the number of lines is implied. The old comment said the exact solvers may skip a number when a sub-solver failed, so the rule stays: for any other method k must equal previous + 1.

The text after " =" must be nonempty, equal solText[k], and show nothing non-finite. The vector<bool> can go. Every listed line matches a nonempty solText entry at a distinct k, so if I count the lines and require that count to equal the number of nonempty entries from index 1 onward, every nonempty root text has been listed. That is the same guarantee as the final loop, with less state.

CheckRationalRoots goes, and with it Term and the TextToNumber include. It evaluates q^n·P(p/q) in __int128 and quietly returns whenever a term or a sum overflows, so it only checks small cases. Whether a rational root is exact belongs to the rational solver's own tests, and I'll check that those tests pin it down. The harness should keep to what the model shows, the same way the method-offer test now leaves the offering rule to the model's tests.

Without that check, GridPolynomial has nothing left to carry but the degree. GridDegree can return std::optional<int>, empty when ReadCoefficients reports a fault. SolveWith calls it once, passes has_value() to CheckResult, and calls CheckCounts only when there is a degree. Before, the grid was read twice, which was wasted work.

The rest of SolveWith stays as it is: the factor stays empty for every method but Rational, and the repeated solve must give the same outcome. When the fuzzer runs, it should still accept the known-good line shapes ("x1 = 2", and a gap in the numbers only for the exact method), and it should reject a line whose " =" does not follow the digits directly, a number with a leading zero, and a nonempty root text that has no line.